The four merges of an update (lodges, issues, activities, values) and everything they share, namely the two data connections, the database password and one count per merge, belong to the progress window today. Nothing can run or check a merge without building that window. The window also has to answer for counters it does not really own. I want the merges and their shared state to live in the merge layer as one object that an update runs. The window should be only that object's host and display. Callers must still reach LodgeUpdate … ValuesUpdate, DBPassword and LodgeCount … ValueCount under the same names.

FrmVHUpdate currently does several jobs at once. It keeps Data1 and Data2 inside its Controls struct, next to the widgets. Its four merge methods each forward to merge::mergeTable with itself as Host. As Host it also answers password() from DBPassword and count(Counter) through a switch over four int fields. runUpdate takes a Host and loops over varnholtTables(), zeroing and reading counters through host.count. The connections close only as a side effect of controls_.reset(). The result is that merge state is scattered across an object whose real purpose is to show progress.

I plan to move that state into a merge::Merger that the window inherits alongside Host. The Merger is constructed with the window as its Host, cast explicitly to Host&. Host comes earlier in the base list, so it is already built when Merger's constructor runs. The window keeps its old names as references into counts, so existing code that reads LodgeCount still works. Because Merger bases are constructed before those members, the references bind to live storage. The count override and the four forwarding methods go away, and so does the password() override, since Merger now carries DBPassword. runUpdate takes the Merger and calls the four member functions through a fixed table of pointers. I prefer that to keeping the mergeTable loop, because an update then goes through exactly the entry points the window's own callers use. Counts moves into its own header so the update header no longer depends on Host.

Several things have to keep their old behaviour. Data1() and Data2() used to go through controls(), which probably loads the form first. I keep that by calling Load() before returning the Merger's connections. dropControls can no longer rely on the reset to close the connections, so it has to call closeConnections() explicitly. The change log used to be passed into each mergeTable call. Now it is a setting on the Merger, so runUpdate must set it for the length of the update and restore the previous one afterwards, even when a merge throws. A small scoped guard in runUpdate does this. The note that ValuesUpdate closes the update database at its normal end still needs checking against the Merger's version.

Tests should pin down several behaviours:
- runUpdate zeroes every count before it starts.
- A failure reports the right table name and stops there.
- A cancel after a merge keeps the counts that merge saved.
- The change log is back to its prior value after both success and failure.
- LodgeCount … ValueCount on the window alias the Merger's counts.
- Dropping the window's controls really closes both connections.